The randomized test for the Gram accumulation kernels checks the lower-triangle case only through a copy of the x panel, which is a separate buffer at a different address. The path callers actually use is the one where x and y are the same pointer, and that path is never exercised. I want the lower-triangle cases to run with y genuinely aliasing x, across the reference, every available ISA, and the chunked accumulation. The copied-panel call should stay as an extra check, and both must give bit-identical results. Without this, a bug in the aliased path could ship unnoticed.

In `check`, when `c.lower` is set, `y` is built as a copy of `x` (`c.lower ? x : panel(...)`) and `ldy` is forced to `ldx`. The contents match, but the data lives at another address. Every call to `accumulate_ref` and `accumulate_isa` passes `y.data()`, so the kernels never see x and y as the same pointer. The driver probably compares the two pointers to choose how it packs the operands for the triangular case. If so, the test only covers the non-aliased branch, and the aliased packing path, which is the real use for a symmetric Gram, goes untested.

My plan is to keep the generated panel under a new name, `y_copy`, and add a `const double* y` that points at `x.data()` for lower cases and at `y_copy.data()` otherwise. The reference call, the main ISA call, and the chunked loop (`y + k0 * ldy`) all take this pointer. Because `ldy == ldx` in the lower case, the chunk offsets keep y aliasing x chunk by chunk, so the aliased path is also tested at random split points, including empty chunks. I could simply switch to aliasing, but that would drop coverage of the copy branch. So for lower cases I add one more full call per ISA that uses `y_copy.data()`, reset `got` to `acc0` first, and require the same bits as `want`.

The reference result is now computed from the aliased pointer. Both the aliased and the copied runs must match it bit for bit, which also shows that the two packing paths agree. For non-lower cases nothing changes except that a raw pointer is used instead of `.data()`. I need to add a short comment explaining why the copy exists.